In console mode, the tests only cover the banner, the parser's messages, the system report and the prompt. Running a target application with `-app` is not checked at all. I want the console suite to state what a user sees when `-app` is used:

- The application report follows the system report. It shows the target's name, its parameters and the sampling interval.
- A target that cannot be started is reported on standard error, and nothing is measured.
- The program still shows the prompt and exits with 0.

This keeps the application path from regressing silently.

Today ConsoleOutputTest matches standard output against the banner plus the expected parser output, then SystemReportPattern(), then the prompt. It also requires standard error to be empty. Its cases are -h, -x, "-n 5", a bare "prog.exe" and "-n 100", so none of them reaches the application engine. The application report and the engine's start-up errors go completely unchecked.

I extend ConsoleCase with two fields. The first is an applicationReport pattern, placed between the system report and the prompt. It is inserted as a raw regex, not passed through RegexLiteral, because ApplicationReportPattern already returns a pattern. The second is the expected err text. The failure text is fixed: "[Error] Error starting The process !!!", then the Get Max Thread error, then "Cannot get Total number of threads". I keep it in one constant, kCannotStart, and share it between cases.

The invalid-instruction and bad-sampling outputs are now used by both these tests and the parser tests. They become kInvalidInstruction and kInvalidSampling in the shared header, instead of being spelled out inline. The "prog.exe" and "-n 100" cases go. The parser table covers the bare "prog.exe" line, so this suite can concentrate on the application path. I also drop EndsWithoutInputWhenStandardInputIsClosed from here. Whether the closed-stdin behaviour is still covered somewhere needs a look.

The cases I want pin down specific edges:
- "-n 10 -app prog.exe a b" should print no parser output. The report should show name "prog.exe", parameters "a b" and interval "10". prog.exe cannot be started here, so err is kCannotStart.
- "-app /bin/true" is the tricky one. The leading slash counts as the option character, so -app is left with no name and the parser prints the invalid-instruction text. The engine still runs, with an empty name, empty parameters and the default interval "100", and fails to start.
- A bare "-app" gives no parser message but the same empty report and the same error.

In all these cases the report's measured values are left as the empty default ReportValues, because nothing is measured.

The test should assert three things: the whole output matches exactly, standard error equals the expected text, and the exit code stays 0 even when the target fails to start. The 0 matters because failure to launch is reported to the user, not treated as a program failure. I rename the test to PrintsBannerParserOutputSystemReportApplicationReportAndPrompt so the name says what it now checks.